When a plugin method raises an exception and does not give it a message, the script gets an exception with an empty message, so the user cannot tell which call failed. Such exceptions should carry a default message that names the method that raised them.

In Runtime::call, once the binding returns, any exception left in rt.pending is moved into out.exception and passed on exactly as the plugin raised it. Exceptions now carry a message string, reached through ObjRef::message and setMessage, and Raise, the interpreter's own raises and NewObject can all fill it in. A plugin that raises without a message still produces an empty one, though, and at that point the only thing that knows which call raised it is the host. So if the message is empty, I set it to "raised by " plus the owner class name and a dot, when m.owner exists, followed by m.declaration. Plain module methods with no owner get only the declaration.

I fill it in only when the message is empty, so a message the plugin chose is never overwritten. I do it in call rather than in newException, because newException does not know the method. Tests should check two cases. A method that raises with no message should yield "raised by Class.declaration", or "raised by declaration" when there is no owner. A message the plugin already set should come through unchanged.